The VST3 wrapper sources and their tests are not laid out to the project's current formatting rules. Some lines run past the column limit, and some out-of-class functions are written on a single line. Template declarations and brace-initialiser lists are also wrapped inconsistently. Running the formatter over these files today would rewrite them. I want them brought into line with the formatter's output so that formatting runs leave them alone and reviews show only real changes. Nothing about behaviour, parameter titles, IDs or test expectations should change.

Several files in the VST3 area predate the current formatting settings. In the component test, the title check for `kFirstControllerId + 7` sits on one overlong line. The `known` array of interface IDs in the QueryInterface test is packed into long rows, and the `handler.calls` expectation in the HostServices test wraps its vector literal in a way the formatter no longer produces. The implementation files have the same problem. `getLatencySamples`, `getTailSamples`, `getUnitCount`, `getProgramListCount` and `initVST3Module` are one-line bodies outside any class, and the `createTarselVST3Instance` template is split across two lines. The `effectEntry`, `transmitterEntry` and `keyrelayEntry` initialisers are packed too. The inline member functions that are already short, such as `tell`, can stay on one line.

I would rather run the formatter over every affected file than hand-edit the spots I notice. Fixing only the test file would leave the implementation and helper files in the same state, and the next formatting pass would still produce a noisy change. Reformatting everything at once keeps the history clean. It also means every file comes out of one source of truth rather than my own judgement about where to break lines.

The main risk is a formatter splitting something that carries meaning. The string literals the tests compare against, such as "kMidiCC7-Channel 0", "kMidiCC129-Channel 1" and the "programs " expectation built from `kProgramListId`, must stay byte-for-byte identical. The `CoreFormatString` pattern and the argument order of the `Vst3::Parameter` and `TarselVST3Parameter` constructors must not change either. I'll check that only whitespace and line breaks differ. Then the existing tests are the pin: they should pass unchanged. A formatter run in check mode should report no differences for these files afterwards.